A saved state block whose XML text carries malformed UTF-8 is meant to be refused whole instead of reaching the XML reader. Today some such blocks still get through. An overlong encoding, such as a letter written in two bytes or a slash written in three, passes the check. So does an encoded UTF-16 surrogate. These should be refused like the other malformed sequences already are. Well-formed non-ASCII text, such as an accented letter in an element's text, must still load. The aim is that only text that is genuinely valid UTF-8 ever gets to the reader.

Right now `isReadableStateBlock` checks the block's text for an embedded zero byte. It then hands the text to `juce::CharPointer_UTF8::isValidString` and refuses the block if that returns false. That check only looks at whether the right number of continuation bytes follow a lead byte. It never asks whether the sequence is in its shortest form or whether the code point it decodes to is allowed. So overlong forms get through, for example a two-byte letter like C1 A9 or a three-byte slash like E0 80 AF. An encoded surrogate such as ED A0 80 gets through as well. All of these reach the reader even though the text is not well-formed UTF-8.

I'll write a small validator that works on the raw bytes, following the well-formed byte table. It accepts ASCII, lead bytes C2 to DF for two bytes, E0 to EF for three and F0 to F4 for four. It rejects C0, C1 and anything above F4 outright. The allowed range of the second byte depends on the lead. E0 needs A0 to BF, which rules out overlong three-byte forms. ED is capped at 9F, which rules out surrogates. F0 needs 90 or more, which rules out overlong four-byte forms, and F4 is capped at 8F, which keeps code points at or below U+10FFFF. The remaining bytes must be plain continuations, 80 to BF.

I would rather write this than patch around the framework function, because the table is short and exact. The bounds check `length - i < size` has to come before any trailing byte is read, so that a sequence cut short at the very end of the text is refused rather than read past. The zero-byte test stays where it is.

The tests should add the overlong letter and the surrogate as element text, and the overlong slash in an attribute value, all expected to be refused. As a control, an element whose text is a well-formed two-byte é must still load, so that the stricter check does not throw out legitimate non-ASCII text.